While the COM Menu is open, pressing Enter or Backspace still sends a newline or backspace to the open serial port. The reason is that the code that checks whether the menu is open always answers "closed". What I want is that, with the menu open, only the typed characters reach the port. The menu's keys should stay in the menu and not go out to the device. When the menu is closed or has no window at all, Enter and Backspace should still be sent as they are today.

Right now IsComMenuOpen ignores its state and returns 0. Its comment says the window system will decide this once it exists. So every frame treats Enter and Backspace as bytes bound for the port. The window system now has a place in AppState as a windowManager. App_Initialize creates a "COM Menu" window, closed at first, and a "Context Menu" window. That means the function can call FindWindow with ComMenuWindowName and return whether the window exists and its open flag is set. I look it up by name each frame and don't cache a pointer. App_Initialize may leave a window out if the arena has no room for it, so a missing window has to read as "closed" and not as an error.

The serial frame test needs to pin down three cases, each with 'h' and 'i' typed plus Enter and Backspace pressed. Menu open should send only "hi". Menu closed should send "hi\n\b". No menu window should also send "hi\n\b". Between cases the test frees the window list and clears what was written to the port. It has to point the manager at the state's arena and set up the list itself, since this fixture probably doesn't go through App_Initialize.